The receiver maps the OSD file once when it opens it and then draws into it and reads it back. If something later truncates that file, the next menu draw, plug-in paint or OSD snapshot touches pages beyond the file's end and the whole process faults. The header's size checks also multiply in 32 bits, so a huge line length can wrap to a product that looks valid. A cut-short file should instead make each drawing or snapshot refuse, with a logged reason naming the path and byte counts, and the web routes should answer with an error rather than crash.

Right now `OsdSurface::Open` opens the file and calls `ReadOsdHeader`. It then repeats its own checks on width, height, line length and `pixelBytes`, maps header plus pixels shared and read-write, and closes the descriptor straight away. After that nothing looks at the file again. `ShowMenu`, `HideMenu` and `Compose` return void and write or read `pixels_` without condition. A shared mapping of a file that someone shrinks afterwards does not fail cleanly: the first access to a page past the new end of file raises a bus error. `ReadOsdHeader` already refuses a file that is short when it is opened, but that only covers the moment of opening.

So I need to check the file's current length right before each access. To do that I keep the descriptor open for the surface's whole life, keep the path for messages, and add a const `Intact(error)` that calls fstat on the descriptor and compares `st_size` with `mappedLength_`. If fstat fails I treat the file as not intact. The check runs while `Lock()` is held, so it sits next to the drawing it guards. The destructor now closes `fd_` as well as unmapping. On the mmap failure path `Open` must still close the descriptor itself, because `fd_` is only assigned once the mapping succeeds.

One alternative is to reopen the file by path for each check, but that could stat a different file if the name has been replaced since. Fstat on the descriptor we actually mapped is the right thing to ask. Another alternative is to catch SIGBUS and recover, which is far more intrusive than a length check. `ShowMenu`, `HideMenu` and `Compose` become int with an error out-parameter and return -1 when `Intact` fails. `FillRect` stays a helper whose caller holds the lock and has already checked.

The header validation in `Open` duplicates `ReadOsdHeader` and does its product in 32-bit unsigned arithmetic. I am dropping that copy and trusting `ReadOsdHeader`, which now caps the line length and compares `pixelBytes` and the file size in 64 bits. The refusal message in `Open` gets wider to match: the file has a bad header, or it is shorter than its header says. `mappedLength_` still comes from `kOsdHeaderSize + pixelBytes`, and that sum is only reached after the header has passed.

Every caller has to change. `SnapshotPng` passes the `Compose` error back up. In the web control code, the menu route and `/box/osd.png` log the reason with `BoxLog` and refuse with 503. The menu route must not record the menu as shown if drawing failed. The plug-in host's paint wrapper, which already takes `osd->Lock()`, should call `Intact` and skip the paint with a log line rather than fault. I should grep for any other direct users of `pixels()` that draw outside these paths.

Tests should cover several cases. First, open a valid file, truncate it, and check that `ShowMenu`, `HideMenu` and `Compose` each return -1 with a message naming the path and both byte counts, and that the process survives. Second, an untouched file still draws and composes normally. Third, `SnapshotPng` on a file truncated after open fails cleanly. Fourth, a header whose line length would wrap in 32 bits to the right product is rejected at open. Finally, the descriptor should be released when the surface is destroyed and on the mmap-failure path.